Finding solver logs in a folder is slow when a followed case is looked at again and again. For each candidate file, the scan reads up to the whole first-part limit looking for "Solving for ", even though that phrase sits in the first kilobytes of a real solver log. Reading blocks also spends time reallocating and copying the buffer at every block. The scan should find the same logs while reading far less and copying less.

In findSolverLogs, every regular file with a solver-log name is read through readBlocks from offset 0 up to firstPartBytes. The callback keeps the last 16 bytes so a phrase split at a block's end is still found, but it never stops the read early. The scan runs again on every look at a followed case, so each look pays for reading and maybe gunzipping up to firstPartBytes per file. I want a first pass limited to 64 KiB, since the first solve shows up early in the log. Only when that pass fails to find the phrase and the file is at least that long do I read again up to firstPartBytes. A short file, where total is below the limit, has already been read in full and should not be read twice. I call gzipMagic once and reuse the result for both passes. A test should confirm that a log with the phrase past 64 KiB but within firstPartBytes is still found, and that a short file without the phrase is left out.

The room lambda in readBlocks has its own cost. It resizes whenever the free space is below one block, so a few carried bytes give a buffer of held + block. Since resize makes the buffer exactly held + block, I think the check then fails again at the next block, and it resizes to about the same size, again and again. I change it to grow only when the size is below held + block and, when it does, to at least double the buffer. This fixes the repeated resizing and still handles a line longer than a block.